When items are added to an empty picture combo box, Qt selects the first one on its own and fires a change notification. The list should stay unselected, and emit no change signal, until the program itself picks an entry. Without this, handlers run on a selection nobody made.

Today TPicComboBox::Add just calls addItem with the text and image index. Qt's QComboBox makes the first item of an empty list current and emits currentIndexChanged (and the related signals) when that happens. Any handler connected to the combo therefore reacts to a selection the program never made. The list also ends up showing index 0 when it should still be empty, with index -1.

The fix I have in mind: remember currentIndex() before adding, block signals with a QSignalBlocker scoped around addItem and the restore of that index, then add and restore it. If nothing was selected, -1 is restored. If something was, appending doesn't move it, so restoring is harmless. I prefer this to setting the index to -1 only when the count is 1, because it covers both cases uniformly. Add's return value stays count() - 1. A test should add to an empty combo and check that currentIndex stays -1 and no change signal fires. It should also check that an existing selection survives later adds.